When the desktop switches to a dark theme while the program is already running, the application's palette changes and some texts become hard or impossible to read. Texts must stay readable after such a theme change, just as they already do when the program starts on a dark desktop.

Today KeepDesignedAppearance sets DesignedPalette on the application once, at start. The comment there assumes a palette set on the application outlasts theme changes because every role is set. The new test case sets a dark palette on the application mid-run, which replaces the designed palette outright, so that assumption does not hold. So I listen for ApplicationPaletteChange on the application and reapply DesignedPalette whenever the palette no longer matches it. The simpler fix suggested by the old code would be to set the designed palette unconditionally at start and on every change. I don't do that: on a light desktop the platform's palette already equals the designed one, and the comment I'm adding notes that with a palette set on the application, Qt 6.4's Fusion style was seen under X11 to paint some slider ticks in a darkened highlight colour on their first paint.

I only set the palette when the colours differ. I compare rgba per group and role myself, because QPalette's own comparison also weighs which roles were set, and Qt derives some shades with 16-bit precision. Comparing first also keeps my own setPalette from triggering another set, since the colours then match. The keeper is created once and parented to the application. The test sets DarkDesktopPalette while the program runs, processes events, presses into projecting mode, and expects the window's texts to be readable.